The test file for the Nimbr writer and reader is broken up with banner divider comments ("the writer's invariants", "readers", "generations", "damaged files", "shrinks") and with blank lines inside the fixture class and inside several test bodies. This layout differs from the plain style we want in these tests. I want the file tidied so that tests are separated only by their own descriptive comments and blank lines between top-level items, with no banners and no blank lines within a body. No test, helper or assertion should change in behaviour.

The file is a gtest suite built around a `NimbrTest` fixture, with a parameterised `NimbrWriterTest` and `TEST_F` cases for reading, generations, damaged files and shrinks. Between these groups sit banner comments of the form "// --- name ---" padded with dashes, each followed by a blank line. Inside the fixture there is a blank line between the `root_` member and the `attached()` helper. Several test bodies also use blank lines to split their steps: after the first tombstone check in the writer-invariant test, before each "Same incarnation", "Grown past the map" and "Another incarnation" block in the generation test, and after `Quiv::String error;` in the validation test.

The banners only restate what the test names and the comments above the tests already say. The reader and generation tests open with a sentence describing what they pin down, such as "A reader starts after the tail, reads in order…" or "The writer keeps its queue only for the same incarnation…". The banners repeat that grouping and go stale whenever tests are moved. The blank lines inside the generation and validation test bodies do the job the inline comments already do, since each phase there begins with a comment such as "// Grown past the map." or "// Each damage to slot 3's record or position…". So the fix is to drop the banners and these inner blank lines, and keep every descriptive comment.

I could renumber or regroup the tests, or split the file along the old banner lines. Both go further than asked and would make the history harder to read. Removing lines is the smallest change that gets the wanted layout, and it touches no code.

I need to keep one blank line between top-level definitions wherever a banner goes. Where a banner sits between `INSTANTIATE_TEST_SUITE_P` and the reader test's comment, or between two tests, removing the banner and its trailing blank leaves the single blank line that came before it. The same holds before `validFile` and before `ShrinkRecorder`, where I remove the blank line before the banner and the banner itself, and keep the one after. Inside bodies, each phase comment must stay directly above the code it describes, so removing the blank line above it does not detach it from its block. The blank line in the fixture goes too, so the comment about `attached()` sits right under `root_`. The comment "// before any RootPath" on `shm_` matters, because it documents member initialisation order. It stays, and the members keep their order.

None of this touches an expression, literal or call. The `damages` table, the `checkInvariants` calls, the `mt19937` seed and the expected strings such as "6:7/0" all stay byte-for-byte the same. So I don't expect anything else in the project to need adjusting for this file. Other test files may carry similar banners, and it is probably worth a look to see whether they should match, but that is a separate decision.

No new test is needed. The check is that the suite still compiles and that every existing case runs under the same name and passes as before. The parameterised names "local" and "shared" from the `INSTANTIATE_TEST_SUITE_P` name generator should be unchanged, along with all the `TEST_F` names. That confirms the cleanup was purely cosmetic.